The sheet view's keyboard entry point still carries the old MFC-style name `OnKeyDown`. In a Qt view, a name shaped like an event handler reads as if it overrides or is wired to the framework's key event, but it is only our own dispatch for sheet keys. Rename the entry point so it clearly says it handles sheet keys. Its behaviour stays exactly the same: Enter opens the editor for the user's edit mode, Space in the shape column opens the chooser, and Tab moves to the next column. The true/false return still says whether the key was consumed. Update the tests to match.

Today the view exposes `OnKeyDown(int key)`, which returns a bool. The tests show the contract. Return opens either the inline editor or the record dialog, depending on `Info_SetUserCustomTableEditMode`. Space in column 3 calls the chooser and returns true. In column 2 it returns false without another chooser call (`chooserCalls` stays at 2, both calls coming from column 3), so the key goes on to the framework. Tab returns true and moves `getCurCol` to 2. None of that needs to change. The problem is the name. `OnKeyDown` is an MFC message-handler idiom, and next to Qt's `keyPressEvent` it suggests framework plumbing. It also invites someone to assume the framework calls it directly, when probably only our event forwarding does.

I'm renaming it to `handleSheetKey`, keeping the same signature and return meaning. I could instead override `keyPressEvent` and have tests send synthetic QKeyEvents. That would tie the tests to event delivery and focus, and it would lose the explicit bool that the Space tests rely on to tell "consumed" from "passed on". A plain method that returns bool is easier to test and keeps the decision visible. The Qt event override, wherever it lives, should just call into it.

Besides the header and implementation, I need to find every caller of `OnKeyDown`. That means the key-event forwarding in the view or its widget, and possibly derived test doubles. The test view overrides the chooser, which is probably where `chooserCalls` and `choice` come from. Any other subclass that overrides the key method must be renamed too, or its override will quietly stop taking effect. Marking the method `override` where it is overridden would catch that at compile time. I should also grep for string or comment references.

The tests stay the same apart from the call name. They should keep pinning the return values: true for Space in the shape column, false for Space elsewhere, true for Tab. They should also keep pinning the side effects: editor text "A1" and the Times New Roman font in mode 1, dialog record type 2 and text "C12" in mode 0, the undo count staying 0 when the chooser is cancelled and becoming 1 after a choice, and the bar's record id changing.